The parameterized tests for the digital-level thresholds and for storing probe values by data type show up as bare indices such as /0, /1 and so on. When one fails, gtest prints the parameter as raw bytes. Someone reading a failure cannot tell which voltage or which data type broke without counting through the value list. Each case should get a readable, stable name and a short readable description: the input voltage for the level cases and the data type's name for the probe cases. This should match how the project's other parameterized suites are being named.

The two suites in this file are DigitalLevel over LevelCase and ProbeStoreByType over DataTypeCase. Both are instantiated without a name generator, so gtest falls back to numeric suffixes. Neither struct has a PrintTo, so gtest can only dump the object bytes in failure output. DataTypeCase is the worse of the two, because it holds a pointer-to-member, which says nothing to a reader. The other parameterized tests across the project are moving to the shared tarnek_test::named_by helper from common/TestNames.h, with a PrintTo beside each case struct. I want this file to follow the same pattern rather than write its own lambdas over TestParamInfo.

For LevelCase, the value field is the natural name, and named_by(&LevelCase::value) keeps it short. The values are awkward as identifiers, though: 3.5, 5, 1.5, -2, 2.0, a NaN and positive infinity. They contain a decimal point, a minus sign and non-finite values. Gtest only accepts alphanumerics and underscores, and it rejects duplicate names. So I still need to check that named_by turns doubles into valid names and keeps 3.5 and 1.5, and -2 and 2.0, distinct, and that it handles nan and inf. PrintTo can simply write the value followed by " V".

For DataTypeCase, I add a small type_name that maps VOLT_DATA, PHASE_DATA, GAIN_DATA and CURRENT_DATA to readable words. Anything else maps to "OtherData", so an unexpected type still yields a name instead of nothing. PrintTo and the naming lambda both use type_name, which keeps the printed form and the test name in step. The member pointer is left out of both because it carries no useful meaning. Both PrintTo overloads sit in the same anonymous namespace as their structs, so gtest should find them by argument-dependent lookup. The file also needs the TestNames header and <ostream>.

There is no new behaviour to test beyond the naming itself. The listing of the suites should show one distinct, readable name per case. Registration must not fail on an invalid or duplicate name, which would most likely come from the NaN or infinity cases. The test bodies and expectations stay as they are.